When an editor icon fails to load, the editor does not handle it the same way everywhere. Buttons without an icon are left out cleanly. The draw and erase check boxes and the background panel are still created, yet they never appear on screen and are never freed. The editor also assumes the boxes exist when it starts up and when they are clicked.

Every control whose icon is missing should simply not exist. Editing should keep working without them, so painting still draws. Adding or moving a control should take one edit instead of three.

Right now the constructor makes the panel with `new`, copies its icon, and calls `screen->AddClip(panel)` without looking at the result. The draw and erase check boxes go the same way, and their `AddControl` results are ignored as well. The buttons are the only part handled properly: `MakeButton` deletes the button and returns null when `AddControl` refuses it. So a missing icon for the panel or either box leaves an object that is allocated, never shown, and still held in a non-null member. The destructor then hands that object to `RemoveClip` or `RemoveControl` on a screen that never took it, so it is probably never freed. After that, `drawBox->Check()` runs unconditionally, and the box branch of `RunControl` calls `Check` and `Uncheck` through both pointers with no guard.

There is a second problem. The set of controls is written out three times. The constructor has one `MakeButton` call per button. The destructor has an initializer list in a different order, with `playButton` tacked on at the end. `RunControl` has a long if/else chain. Nothing keeps the three in sync, and that is exactly how the boxes ended up without the care the buttons get.

My plan is one static table, returned as a span from `Controls()`. Each entry holds the member that owns the control, its icon index, its x and y, and a plain function pointer that runs on release. Most controls are `OClipButton*`, but the boxes are `OClipCheckBox*`, so the member field is a `std::variant` of the two member-pointer types. A templated `MakeControl(T*&, ...)` then creates the right concrete type and nulls it on failure, which generalises what `MakeButton` already does. `ControlOf` visits the variant to get an `OClipControl*` for the destructor loop and the `RunControl` lookup. I considered storing only `OClipControl* EditField::*`, but that loses the concrete type needed for `new T`. I also considered keeping the if-chain and just patching the boxes, but that fixes the symptom and leaves the three lists to drift again. The lambdas have no captures and take the editor by reference, so they convert to function pointers. They keep the existing behaviour: the shrink buttons only call `Confirm` under the same width and height limits, delete only with a non-empty `levelPath`, play still requires `Save()` and a non-empty `levelPath`, and menu saves before `ShowMenuWnd()`.

The panel gets its own fix: if `AddClip` fails, delete it and set it to null. `drawBox->Check()` becomes conditional on the box existing. The box switching moves into `SwitchBoxes(on, off)`, which checks each pointer before using it. With the old icon constants for draw and erase folded into the table, `kDrawIcon` and `kEraseIcon` go away, and `MakeButton` is replaced in the header by the new declarations plus `<span>`. This file also needs `<variant>` and `<type_traits>`.

There are edge cases to keep in mind. `RunControl` now matches on pointer equality across the table, so if it were ever called with null, it would run the first entry whose member is null. I should confirm that callers only pass controls that came off the screen. Painting with no boxes has to fall back to drawing. I need to check how the paint path reads erase mode, because if it dereferences `eraseBox` it needs the same null guard. The destructor loop works for null members because `ControlOf` yields null and the loop skips it.

A test should blank icons 3, 4, 8 and 38 and then open the editor. It should expect `drawBox`, `eraseBox`, `saveButton` and `panel` to all be null, expect `newButton` to be present and on screen, and expect that choosing a wall and painting a cell stores a wall there. The existing test that deleting the editor empties the screen should keep passing, since destruction now walks the same table that construction uses.